When the sound server runs at a rate other than the configured one (for example 44100 where 48000 is configured), the first recording is interrupted by a rate-mismatch report (HOOK_FREQ_ERROR sent to TZMain) instead of simply producing sound. The first recording should go ahead at the configured rate with the sound resampled, with no report. The server's real rate should then be remembered so the next recording runs at it directly.

Today the end-to-end test pins the old behaviour. With a server at 44100 and nothing configured (SYS_HOOK_FREQ reads 48000), the first record call sends exactly one HOOK_FREQ_ERROR to TZMain carrying 44100. SYS_HOOK_FREQ is then published and written to config as 44100, and the second recording stays quiet. For the user this means the first take after a rate change is lost to a report. I want that first recording to run at the configured rate, with the mixer resampling the server's sound so nothing stops. The real rate should be remembered at the point where the encoder takes it over, so the recording after that runs natively. The alternative the old code suggests is to keep reporting and just make the report friendlier. That still throws away a take, and resampling costs little by comparison.

The test has to say this plainly. The first record(44100) must return non-empty data, and no HOOK_FREQ_ERROR may be sent. SYS_HOOK_FREQ must still end up at 44100, both as the global and in the config, because the remembering must not go away. After clearing the host, the second recording must also return data without a report. The mixer's own code, and probably the encoder's handling of the frequency, have to change to match. I still need to look at where the rate gets stored, so that this happens when the encoder takes it and not on a report.